The full lists of reread and rewrite fixture shapes are typed out by hand in more than one place, in the sample writer and in the benchmark driver. When someone adds a shape to either enum, every copy has to be found and updated, and a missed copy silently drops that shape from the samples or the timings. Each shape should be listed once, and everyone who needs all of them should use that list.

Right now WriteRereadSamples uses short aliases R and W and loops over braced initializer lists that spell out all ten RereadShape values and all six RewriteShape values. The benchmark main has its own copy of the same two lists. Nothing ties either copy to the enums, so a shape added beside inflatingEntry or inflatingContents reaches neither loop unless someone remembers to add it. I'll put one inline constexpr array of every value next to each enum in the fixtures header, so the enum and its list sit a few lines apart. Both loops then iterate over those arrays and the aliases go away. I'm not adding a sentinel "count" enumerator or casting integers to the enum, because that would change the enums and break if the values ever stop being contiguous.

The sample names come from RereadName and RewriteName, and the shapes and their order stay the same, so the files written should not change. The benchmark can also swap its kilobyte loop for one byte-size array while I'm editing it. A test should check that each array has no duplicates and holds exactly the enum's values, probably by comparing the count of distinct names against the number of enumerators.